When a report exported to .xls has more rows than one worksheet holds, the rest is continued onto further sheets, but the window says nothing about it. Someone who opens the file sees only the first sheet and takes it for the whole report. The export should tell the user when this has happened.

Today ExportReport picks the file name, calls ExportToFile, logs the row count and returns, and it gives no message on success. The .xls writer can spill rows onto later sheets, but ExportToFile only reports true or false and an error text, so the caller cannot tell that anything overflowed. I am giving ExportToFile an optional count of sheets written, which defaults to 1 and is filled in for .xls from the writer's sheet count. There is also a shared note builder, so the window, the command-line exports and the matrix export all word this the same way. In ExportReport I start sheets at 1, pass it through, and after logging show an info message only when sheets > 1. A report that fits on one sheet keeps its silent success.

The note uses Sender->RowCount() as the row total. I throw before the message on failure, so the behaviour there does not change. A test should build a report long enough to need a second sheet and check that the info message names the file and the continuation. It should also check that a short report shows no message.